Several test files each carry their own hand-rolled TCP listening socket that binds to a kernel-picked port and reports it. There is a local `Listener` class in the probe-port tests, another in the driver tests, and similar code inside `FrozenAuthority` and `FakePeer`. The copies differ in small ways. One checks `getsockname`, one never closes a failed descriptor, and the backlogs and addresses vary. This duplication makes the tests harder to maintain and lets the helpers drift apart. The tests should share a single listener helper, and their behaviour should otherwise stay the same.

In this file, an anonymous-namespace `Listener` takes an address string. It creates a socket, binds to port 0, listens with a backlog of 4, reads the port back with `getsockname`, and reports failure through `ADD_FAILURE` with `strerror`. It is used by `free_port()`, by the `PortWithAListenerIsBusy` loop over "0.0.0.0" and "127.0.0.1", and by `Port80ProbeFollowsTheSetting`. The driver tests have an almost identical class that is hardwired to loopback. `FrozenAuthority` and `FakePeer` repeat the same bind/listen/getsockname steps inline. The only reason for all these copies is that no shared helper exists yet.

I am moving this into a shared `test::TcpListener` in the test support directory, next to `temp_dir.hpp` and the others. The call sites need a few things from it. It must take an optional address, because the driver test builds one with no arguments and so the default has to be loopback. It must take an optional backlog, because `FrozenAuthority` and `FakePeer` pass 8. It needs `port()`, and it needs `fd()` for the callers that `poll` and `accept` on it. It must also be non-copyable, since it owns the descriptor. Making `FrozenAuthority` hold one as a member already makes the class non-copyable, and I am adding deleted copy operations to say so.

Once the class is gone, this file no longer needs `arpa/inet.h`, `netinet/in.h` or `sys/socket.h`. The tests keep `sys/wait.h` and `unistd.h`, and I should check whether anything else still depends on them. One edge case needs care. `free_port()` relies on the listener closing its descriptor on destruction so the port comes free again, so the shared destructor must close it. The existing tests already pin down the behaviour that matters: a bound port probes as "busy" on both addresses, and the port-80 probe follows the configured setting.